The simulated-day checks miss a class of faults. When the operator's own file carries a program name that matches the set's pattern, for example a program edited at the table or saved there by hand, and it stands beside a newly exported set, the tool should name it at every export of that set for as long as it stands. Nothing checks this today, so silently ignoring it, or naming it only at the first export, goes unnoticed. The spare-after-a-week scene is also too random to reproduce a real week of exports of one order. Both gaps should be closed.

In `SceneStep`, the `kSpareAfterAWeek` case starts, switches to the other stick, and then runs a series of `Export` steps on `pick(2)` orders with random sheets. It switches back and finishes with two more random-order exports. This never models what the scene is named for. That is one working folder exporting the same order all week, a different sheet each day, into the spare, before the older stick returns from the table with its note gone. I want the scene to put an export of `a.first` before the stick change. After it come the week's exports of `a.first` with sheet `1 + pick(3)`. Then the stick comes back, and a `NoteRemoved` step takes a note from the stick picked by `a.how % 5` from a small fixed table. The scene ends with an export of `a.first` on sheet 2 and one of `other` on sheet 3. Because there is now one extra step before the loop, `back` becomes `4 + a.exports`.

The larger gap is in `Day`'s per-step checks. There is a rule for temporary files, but nothing that ties the operator's own files to the set's pattern. So I add a check that runs on every `Export` step when `exportsOne` holds and the set is not Bottero's, since Bottero's set has no pattern. It walks `operator_`. Any name that is in `names_` for the step's set counts as a failure if all of these hold: its extension is not `.Cp~`, it was his before (`hisBefore_`), it is not among `lastWritten_`, its bytes at `Where()` are still the ones recorded, and it has not been named since `step_`. I think keying on "named since this step" rather than "named at any point" matters. That is what catches a changed program that is reported at the first export and then never again. The bytes comparison makes sure a file that has since been overwritten or removed is not demanded. I leave out the `lastWritten_` files because the tool itself just wrote them.

The edge cases are Eagle's index, which no pattern names and which `names_` should probably already exclude, and `.Cp~` backups. Both need a look to confirm they behave. `SetOf`, `BytesAt` and `NamedSince` are probably existing helpers, but I should confirm their semantics before relying on them.

For tests, the replay seeds already in `kReplayedDays` should trip over these faults once the check exists. Those are days 0 and 1 of 46001, day 1 of 46002, and day 3 of 411. They cover an unknown pattern file passed over in silence, earlier exports of a record not read, a journal completed after another folder's export, and a changed program named only once. I note this beside the list instead of adding new seeds. The replay counts must stay as they are after the fixes.